Boolean XML attributes are read inconsistently across our readers. Some spots accept only the exact string "true". The identification parser's local helper accepts "true" or "1". None of them tolerate surrounding whitespace. Per xsd:boolean, a value of "1", or "true" with leading or trailing blanks, should count as true. Today flags such as placeholder, isDecoy, fixedMod, passThreshold, semiSpecific, required and advanced can silently come out false for valid files. I want every boolean attribute in these parsers read the same way, following xsd:boolean, with the existing default when an attribute is missing.

In this parser there is a file-local helper, boolean(attributes, name, fallback). It fetches the attribute with valueUTF8 and returns true only for exactly "true" or "1". It is used for higher_score_better in two places and for the two tolerance ppm flags. The placeholder attribute on the run element bypasses that helper entirely and compares against "true". Other readers do the same, for example the mzIdentML-style isDecoy, fixedMod, passThreshold and semiSpecific attributes, and the required and advanced flags. So "1" is true in some places and false in others, and padded values like " true " fail everywhere.

The cause is that there is no shared definition. Extending the local helper would only fix this file. Instead I'll put the rule on XMLAttributes itself as a boolean(name, absent = false) member, next to valueUTF8 and has. Beside it goes a free isXmlTrue(text) for callers that already hold the string. That covers semiSpecific, where the code needs to know both whether the attribute is present and what it says. The local helper then goes away, and its call sites switch to attributes.boolean with the same fallbacks as before: true for higher_score_better and false for the ppm flags. placeholder uses the default of false, which matches the old behaviour for a missing attribute.

Edge cases. isXmlTrue trims spaces, tabs, CR and LF from both ends. It then accepts only "true" or "1". "false", "0", an empty string and anything else give false. I'm deliberately not doing case-insensitive matching, because xsd:boolean is case-sensitive. A present but empty attribute counts as false, not as the absent default. That matches the old helper, which returned the fallback only when valueUTF8 failed. In the semiSpecific case an empty value still leaves enzyme_term_specificity unchanged, because the non-empty check stays in place.

Tests should check several things. "1", " true", "true\n" and "true" all read as true. "True", "yes" and "0" read as false. A missing higher_score_better still gives true, and a missing ppm flag gives false. placeholder="1" now marks the run as a placeholder. semiSpecific="1" maps to "semi".